The backend table names "ai_summaries", "feedbacks" and "restaurant_feedback_filter_presets" are each written out in more than one source file. The model code uses them for parse-error context and the repositories use them for queries, so the copies can drift apart. Each table name should be defined once, alongside the model whose rows it holds. The same cleanup applies to a small bool-to-text helper for log messages.

Right now this model source keeps a file-local `summariesTable` constant, "ai_summaries". It uses it in the `readDate` error message and as the context for the `PJsonReader` in `AISummaryModel::fromJson`. The insights repository keeps its own `summariesTable` with the same text for `from()`, `remove()` and the delete confirmation. If one copy is renamed and the other is not, the code breaks with no warning. I'll add a public static inline `table` member to `AISummaryModel` in the header. It belongs to the model because the model already knows which rows it parses. Then I'll drop both anonymous-namespace constants. A free constant in some shared header would work too, but it would split the name from its type.

I'll do the same for `FeedbackModel` and `FeedbackFilterPreset`. The duplicated `boolText` helper in the authentication repository moves onto `ParlivoLogger`. Behaviour should not change. A test should check that a malformed date still produces a `PFormatException` whose message begins "ai_summaries.<key>: invalid date format". It should also check that the queries still target the same table names.